When no input file is named, the checks on the output path are skipped entirely, so an output that is a folder, or otherwise unwritable, is not reported up front. Output problems should be refused the same way whether or not an input file is named.

Output_Refusal first asks whether the input exists. If it does not, it returns std::nullopt, leaving the missing input for the reader to report. It then refuses an output equivalent to the input, and after that checks whether the output is a folder and looks at its parent folder. The trouble is that an empty infile also fails fs::exists. So when no input file is named, which is probably the case for a run that reads from a stream, the function returns early and none of the output checks run. An output that is a folder then gets through without the clear message.

I want to keep the early return for a named but missing input, because that comment still holds. The fix is to run the exists and equivalent checks only when infile is non-empty. Comparing an empty path for equivalence means nothing anyway. A test should pin down three cases: an empty infile with a directory as output gets the "is a folder" refusal, a named but missing input still returns nullopt, and converting a file onto itself is still refused.